Three document forms (receipt/payment, income/expense, and purchase/sales) each build the partner-unit edit, its ">>" picker button and the hidden partner-id edit the same way. Each also repeats the same add/modify-mode check before building save SQL. These copies should be shared in the common document base so the three forms cannot drift apart.

Today TFrmSouZhiDanXinXiBase, TFrmSouFuKuanDanXinXi and TFrmGouXiaoDanJuXinXiBase each build the same widgets in their constructors. Each creates EdtWangLaiDanWei with max length 50 and its own Enter handling, a small "btn6" button labelled ">>", and a hidden EdtWangLaiDanWeiID. Each SetSaveSql also opens with the same test: DanJuXianShiFangShi must be 2 or 4, otherwise it shows "传入参数错误，无法获得sql！" and returns an empty list. The base class TFrmDanJuXinXiBase already holds small static builders like NewEdit, SmallButton and NewDateEdit, so the shared code belongs there.

I'll add a static NewPartnerEdits that takes the parent and three pointer references, so each form keeps its own members and does its own layout afterward. I'll also add a const SaveSqlMode member that returns true for modes 2 and 4 and shows the message otherwise. Each caller then returns an empty list when the check fails. Behaviour should stay identical, so a test should confirm the object names, that the id edit is hidden, and that other modes still produce the message and no statements.